The browser-clean tests keep a private fixture that copies what the shared cleaning-run fixture already gives them: a temp folder, a stop request, a recording log, and file and folder helpers. They also spell out the whole expected log by hand, including the statistics block. That block is repeated across test files and has to be edited in every copy whenever the log format changes. These tests should use the shared fixture and its log-building helpers, so that only the lines that matter to the Netscape history case are written out. The behaviour the tests check must stay the same.

Right now this file defines its own BrowserCleanTest in an anonymous namespace, derived from CManagerTest. It holds its own CTempFolder, CStopRequest and CRecordingLog, plus MakeFile and MakeFolder helpers. The history-handler test turns every action off by walking m_manager->m_actions, then turns NNHistory back on, calls RunCleaning(m_stop) and compares the log with a literal list of nine lines. Most of that is boilerplate: the title line, the "Complete" line and the five statistics lines.

The shared CleaningRun fixture in the test support code already has Enable, Run, m_folder, m_stop and m_log. Its MakeFile only takes a byte count, though. This test needs exact contents: history lines and an RDF body. So in the support header I am making the content-taking MakeFile the main overload and having the size overload call it. Every test written against the size form keeps its behaviour.

With that done, BrowserCleanTest can just be a typedef for CleaningRun, and TEST_F keeps its existing test names. I have to check that Enable matches the old disable-all-then-enable loop. The fixture's Enable only sets one action's bEnabled, so presumably its Build or setup already disables the others. I need to confirm that before relying on it; otherwise other actions would run and add lines to the log. The includes for ManagerTest, RecordingLog and TempFolder go away, and so do the Line and Lines typedefs, because the expected log is now built with Ran, Deleted and Summary.

The expected log has to match the old literal exactly. The title is "Clear Netscape Browser & Address History". Then comes a level 0 deletion of strHst and a level 2 "not found" line for nn6's history.dat. The summary has one deleted file, zero updated files and 2 Kbytes released. The old literal also listed "Deleted: 0 registry entry(ies)", so Summary's third argument has to be the released space in Kbytes, with the registry count left at zero. I should check its signature to be sure 1, 0, 2 means what I think. The "not found" line is unusual, so it stays written out as a raw pair rather than getting a new helper.

The test itself should still pin down that the first history file is deleted, the missing nn6 file is reported at level 2, and the stats afterwards match. Those include dwReleasedSpace of 3000 and one deleted file. If the helpers and the fixture's disabling behave as I expect, the assertions mean the same as before. Any other test using the size-based MakeFile should still pass unchanged.